The slow end-to-end test that plays an adventure level by hand to its end, and checks that running out of time loses, runs the wrong driver script. It should run the script that plays a level on the game board by hand, so the test really covers that flow.

Today AnAdventureLevelPlaysByHandToItsEndAndTimeUpLoses is skipped unless QUILLORY_SLOW_E2E is set. It builds a ScriptRun from "run_adventure.sh" and "quillory", skips when there is no display, xdotool or game, expects exit status 0 and then reads result.txt from the work directory. The test sits in the GameBoard suite and its name says the level is played by hand on the board, but the script it calls is the adventure one. That script probably drives a different path than hand play on the board, so the test may pass without checking what its name claims.

The smallest fix is to point ScriptRun at "run_board_play.sh" and leave the skip conditions, status check and result reading as they are. I still need to check that this script exists, runs against "quillory" and writes result.txt in the form the later assertions expect, including the time-up loss outcome. If it writes different markers, the script or those assertions also have to change.